The model class currently reads and writes the 3DO text format itself. Loading, parsing, formatting and saving are all member functions of the model, so the core model header carries format-specific types and declarations (read results, line cursors, progress, container items) that have nothing to do with holding a model. I want 3DO reading and writing to live with the other format code as standalone operations on a model, and the model class to stop knowing about file formats. Behaviour must stay exactly the same: the same text, progress reporting, error messages, and atomic saving.

Today `TModel` declares `LoadFromFile`, `LoadFromContainer`, two `Parse3DO` overloads, two `Write3DO` overloads and `SaveToFile`, plus a private `WriteText` that does the actual formatting. Because of that, the model header pulls in `ReadResult.h`, `<string_view>`, and forward declarations of `TLineCursor`, `TProgress` and `TGobItem`. The writer's source file already keeps its helpers, such as `WriteMeshes` and `LineCount`, in an anonymous namespace. Only the entry points and `WriteText` hang off the class, and they reach into it through `FileName`, `Radius`, `InsertOffset`, `GeosetCount`, `GeosetMesh`, `Services`, `Nodes`, `ContradictedLinks`, `AddOutput` and `Update`.

Nothing here needs to be a member. Every piece of model state the writer touches can be reached from outside. That is probably all public already, which I should confirm before relying on it. So I will turn each entry point into a free function that takes `TModel&` first and declare them in a format header. `WriteText` moves into the anonymous namespace alongside `WriteMeshes`, so it stops being part of any public surface. I prefer this to making the writer a friend or adding a writer class. A friend would keep the model header aware of the format, and a class adds state the functions don't need. I'll rename the file-level entry points so that they name the format, because a bare "load from file" means little once it is a free function among several formats.

The bodies keep their logic and only swap implicit `this` for `model.`. The subtle parts must survive unchanged. The save copies `path` into `target` and the old name into `previous` before assigning `FileName`, because `path` may refer to the model's own `FileName`. The save writes through `TAtomicFileWriter` and commits only after the whole text is written. On any exception it restores the previous name and rethrows. After a successful write, a nonzero `ContradictedLinks` produces the message about child and sibling links and is then reset to zero. The progress labels "Writing" and "Saving" and their line counts stay as they are. The string overload of writing still just appends blocks through the sink overload.

The reader side gets the same treatment. `Parse3DO` over a line cursor still records `ContradictedLinks` only when reading into an empty model. It fills geosets, invalidates normals of the sets that are not shown, and ends with `Update`. The file loader still shows the open error and leaves the same state behind. `LoadFromContainer` leaves the class as well, so its definition and its callers still need a look.

Dropping includes from the model header can break files that relied on them transitively, especially for `TReadResult` and `std::string_view`, so I'll rebuild everything and add direct includes where needed. Every caller has to switch from `model.X(...)` to `X(model, ...)` and include the new header. That covers the benchmarks for reading, writing and formatting, the writer tests, and probably the command-line tool and the document code.

The existing tests should carry over almost verbatim and pin down that nothing moved in behaviour. One test writes a subset of nodes and expects "-1" for nodes outside it and the exact row spacing. Another round-trips the sample and a built model through files to identical text. It would also be worth covering that a failed save leaves `FileName` unchanged, and that the contradicted-links message appears once and is then cleared.